Evaluators share ownership of the function manager and the operation calculator through shared pointers, so the owner of these helpers isn't clear. The calculator should own them and hand them to the evaluators, which only use them. Dependencies like the clock and rate feeds should be supplied when the calculator is built, not set afterwards.

Right now FunctionExpressionEvaluator keeps a std::shared_ptr<FunctionManager>, hands that pointer out through functionManager(), and calls evaluate on it through the pointer. OperationEvaluator holds its OperationCalculator the same way. Shared ownership means either side can keep the helper alive, so lifetime rules are vague. The calculator probably owns these objects for as long as its evaluators exist, so a plain reference says what is really going on. I choose a reference over a raw pointer because it can never be null, and callers can't mistake it for ownership.

The getter now returns FunctionManager&, so anyone that copied the shared_ptr needs another look. The owner must construct the manager and calculator before the evaluators and destroy them after. The golden-document test should still pass with the clock and feeds going in through construction services. Ideally a test would also check that evaluators are never used after their calculator is gone.